The data store is one wide object that holds every portfolio, holding, transaction and value operation side by side. Callers also have to remember to reload transactions or values after adding rows, or exports and lists work from stale data. I want the store grouped by the kind of record it handles, so code asks the part that owns that data. Rows that have just been added should be visible without a separate load call. The import/export engine tests should read that way and still check the same counts, messages and imported rows.

These tests seed a portfolio through helpers like AddTransaction and AddValue. Before exporting, some of them call store().LoadTransactions() or store().LoadValues() and assert that it succeeded. Without that step the engine would export from a copy of the tables that does not yet hold the seeded rows. The export-into-another-investment test and the values-export test both do this. Reads and writes go straight to the store object: TransactionsOfHolding, ValuesOfHolding, StoreHoldingFigures and StorePortfolioFigures all hang off it directly.

The store is being reorganised so each table's operations live behind their own accessor. Transaction queries go through transactions(), value queries through values(), figure storage for holdings through holdings(), and portfolio figures through portfolios(). Loading is meant to stop being something callers must trigger. I expect the store to read a table when it is first needed and keep what it holds current as rows are added, but I still need to confirm that in the store code rather than assume it. Once it holds, the explicit load calls in these tests are redundant. Keeping them would suggest they are still required.

The code offers an easier path: leave thin forwarding methods on the store, so old call sites like store().TransactionsOfHolding keep compiling. I would rather not. Two ways to reach the same table invite drift, and the point of the split is that callers name the part they depend on. So I update each call site here to go through the owning accessor. I drop the two load-then-assert lines instead of porting them to some new spelling. The same move happens in the file wizard and investment window tests. They lose their LoadTransactions and LoadValues calls in setup, use the per-table accessors, and the investment window is now built from observed() rather than the store directly. That suggests the construction path for windows changed as well and needs checking wherever else a window is opened.

What must not change is what each test asserts. The export still reports a count of 4, and the import still says "4 Transaction records were imported successfully." The imported holding still ends up with five transactions, the seeded initial one plus the four lines. The skipped-lines test still expects the 1-imported, 7-skipped message and two stored transactions. The values-line cases still expect two values when a line is read and one when it is refused. The performance export still marks the ten-year figure as not calculated. The unknown-portfolio test still expects only the one original transaction to remain.

The edge case I care most about is the one the removed loads used to cover. An export right after adding rows, with no intervening reload, has to include those rows. If the store served a cached table that missed new rows, the export test would report fewer than 4 records, and the values export would lack the two added values. Leaving the expectations untouched while removing the loads turns these tests into exactly that check. The same goes for import followed by a query. TransactionsOfHolding on the destination must see rows the engine just wrote.

So the tests should pin down several things. Export sees freshly added transactions and values without any manual load. Figures stored through the holdings and portfolios parts come out in the performance export. Import results are visible through the transactions and values parts straight away. A refused or misdirected import leaves the stored rows as they were. I'll run the whole suite, since other files make the same substitution and any missed call site will fail to compile.